Several logging and calibration tests assume that a button's work is finished as soon as `QTest::mouseClick` returns. That holds no longer: the buttons now respond after the click rather than inside it. The checks that follow each click therefore see the old state. Examples are the "Connect CAN device first" message, whether logging is active, the reset frame counter, the events record name and the calibration frames written. The tests need to wait until each button has actually responded before they check anything, so they keep testing the real behaviour instead of failing on timing.

Each affected test clicks a button, usually `btnStartLog` or `btnCalibrate`, and then checks state that the click handler should have changed right away. One check expects `box->Text` to equal "Connect CAN device first". Others expect `Log.LogActive()` to be true, `Sensors[1].FrameCounter` to be back to 0, `EventsRecordName()` to be derived from `FileName()`, and the bus to have a frame written. The buttons now answer after the click, probably through a deferred or queued call. The work is then still waiting in the event queue when `mouseClick` returns, so every assertion reads stale state.

The smallest fix that keeps the tests' intent is to call `QCoreApplication::processEvents()` right after each such click. That drains the pending work before the checks run, and it is deterministic for work posted to the event loop. `QTRY_VERIFY` would also tolerate the delay, but it hides ordering and adds timeouts. Each sequence here needs the click fully handled before the next step. This matters most in the calibration sequence, where `btnCalibrate` must take effect before the demo speed changes and before the log is stopped. I add a short comment at each call so the reason is clear. The same pattern belongs in the calibration page tests, after `btnCalibrateFactory` and `btnCalibrate`. The second of those also guards the released-device case, where nothing should be sent.

The `btnStopLog` click is followed immediately by a demo speed click that is meant to be dropped "after Stop". I still need to check whether Stop also answers late. If it does, that ordering would quietly change, so the test needs a look there. Other click-driven tests in the project probably need the same review. The tests should keep pinning the observable results after the event loop runs: the message text, the log state, the file index, the frame counter, and the frames written or not written.